Several toolbar commands currently show the same picture, so users cannot tell buttons apart by icon alone. Each toolbar command (Exit, Binocular, Write, Watch, Config, Group, Resource, Print, Screen, Help, Delete, Move, Repeat, Previous, Next, Calendar, Task, Customer) should have its own distinct icon. Submit may keep sharing Write's pen. A regression test should keep the pictures from collapsing into duplicates again.

The toolbar icons come from IconFactory::Icon(name). The complaint is that some command names end up with identical pictures. That probably happens because several names fall through to a shared or default drawing rather than getting one of their own. I need to give every listed command its own painted glyph. Submit is the one deliberate exception, since it reuses Write's pen. I still need to look through the factory and see which names land on shared drawing paths before I draw the missing glyphs.

For the test, visual review won't scale, so I'll render each named icon at 32×32 into a QImage and check that none is null. I'll then key the raw pixel bytes (constBits over sizeInBytes) into a QHash. If a name's bytes already sit in the hash, the failure message says which earlier name it looks like, so the offending pair is obvious. Exact byte comparison is strict but fair: any real difference in drawing changes the bytes. It does mean two pictures that differ by a single pixel would pass, which is acceptable for this guard. The test lives with the other control tests and needs the IconFactory header included. Submit is left out of the list on purpose so its shared pen doesn't trip the check.